On a scaled display (HiDPI, or an editor zoomed above 1:1), the drawn message box and tooltip come out wrong. Their metrics are applied as device pixels, so the boxes, margins, button shapes and borders are too small for the scaled text and do not match the editor's controls. Clicks on message-box buttons also land on the wrong button. Both popups should be laid out in the editor's layout units and drawn at the editor's scale, with text, frames and buttons in proportion. Their placement on the screen and pointer hit-testing should stay correct in real screen pixels.

Right now DrawnMessageBox and DrawnTooltip compute one size and use it for two jobs. The message box uses kMargin, kMaxTextWidth, the button rects and the measured text widths to build w and h. The tooltip builds its size from the text width plus a chrome of 2 * (1 + kPadding). That same w and h goes straight into popup::KeepOnScreen as a device-pixel frame. Render then paints with frame_.W() and frame_.H(), and ButtonAt compares x - frame_.left against button rects with no conversion. The screen's width also goes directly into the wrap limit and the tooltip's room. This is only correct at scale 1. At any other scale the text path draws larger glyphs inside frames that were sized as if layout units were device pixels.

I want to keep two coordinate spaces separate. Layout inside a popup is in layout pixels, the same units the editor's controls use. Anything that touches the screen stays in device pixels: the owner rect, the screen edges, the pointer position and the frame. Each popup keeps a copy of the DrawScale it gets from IPopupText::Scale(). GraphicsPopupText gets that from the graphics object. The layout size is stored in new width_ and height_ members. Only at the end do I convert it with scale_.Length to get the device frame, and then centre it over the owner or place it below the pointer. Going the other way, the screen width passes through scale_.ToLayout before it limits the wrap width or the tooltip's room. Click coordinates relative to the frame also pass through ToLayout before Contains is tested against the layout-space button rects.

I could scale every rect when it is created and keep a single device-space layout. I'm not doing that. The text measure already works in layout units, and so does the menu code I'm converting the same way. Scaling in one place, at the raster calls, keeps the arithmetic in Render as it is. It also avoids adding rounding at each step of the layout.

Because of that, the popup helpers must take the scale. popup::Fill, Frame and Panel take a DrawScale and go through ScaledFillRect and ScaledDrawRect instead of PIX_FillRect and PIX_DrawRect. Render passes the layout size to Panel, not frame_.W(). Otherwise the frame would be scaled twice. DrawnMenu has the same split and is changed alongside. The header comments need to say which fields are layout and which are device. kPointerHeight stays in layout pixels, since the cursor grows with the scale too. I convert it with Length when placing the tip below the pointer. The fallback above the pointer uses the device height h.

On edge cases, ToLayout of a narrow screen can produce a tiny or negative text width, so the existing std::max(maxText, 1) guard still matters. Rounding is a concern. ToLayout of a device offset followed by Length of a layout size might not round-trip exactly. A click on a button's last device pixel could then map just outside the button. That is acceptable because buttons are separated by gaps, but it is worth checking at fractional scales like 1.5. The tooltip truncation with "..." now compares layout widths against the layout room, so the cut point stays consistent with what gets drawn.

A test should use a fake IPopupText with scale 2. It should check that the frame is twice the layout size and still fits within the screen rect. It should check that a click at the device centre of each button returns that button. The tooltip should sit 2 * kPointerHeight device pixels below the pointer, or flip above it near the bottom edge. Text wider than half the screen should wrap at the layout limit.